The code that reads and writes tables as CSV or JSON lives in the command-line tool. That includes choosing the format, parsing the input and exporting. So do the steps of an import: parse the text, import the rows, sort the refusals by line and column, and format each refusal for the user. Anything else that needs table text, such as the fuzzers or a future GUI, has to reach into the CLI or copy that logic. The format handling and the import flow should belong to the tables library, with the CLI just using them. The command's messages and behaviour must stay exactly as they are.

Today the table fuzz harness uses the format code from the CLI namespace. It names `tm_cli::TableFormat` and calls `tm_cli::ExportTable` and `tm_cli::ParseTableInput` to take a "before" export, parse the fuzz text, import it and export again. It then checks that a refused import leaves the table unchanged, that a second export matches the first, and that both documents go back to their template. The fuzzer depends on the tables library and on CLI internals at once, and that split is the thing I want to remove.

I am moving the format code and the CSV reader into the tables library under `tm_tables`. I am also lifting the import sequence that `ImportCommand::Run` spells out into a shared helper. It parses, imports only if the parse succeeded, and stable-sorts the refusals by line, then column. Next to it goes a function that turns one refusal into the `name:line:column: field: text` message, with line and column only when `line > 0`. Format choice also moves there: an explicit "json" or "csv" option wins, otherwise a `.json` or `.JSON` extension means JSON, and anything else is CSV. I prefer moving the code over adding a thin CLI wrapper that the fuzzers could call. A wrapper would keep the library depending on the CLI in spirit, and the sort and message formatting would still live in one command only.

In this fuzz file the change is mostly renaming: the using-declaration and every call switch to `tm_tables`. The harness keeps calling `ParseTableInput` and `TableIo::Import` directly rather than the new combined helper. It needs the parse result on its own, because it fails with "a refused text without a reason" when parsing fails without any refusal. It also imports the same rows into two documents. The other fuzz entry points, the seed generator, the CSV round-trip fuzzer and their includes need the same namespace and header-path update. That includes the header moving to `tables/TableFormat.h`.

The existing fuzz checks pin the round-trip and refusal behaviour, and they should keep passing unchanged. For the CLI, a test should check that import errors still print sorted by line and column, in the same format as before. It should also check that a refusal with no line prints only the name and text.